Procedures whose lines carry line numbers should still have their standard error handler recognised as complete and renamed. A number may be followed by a colon, a tab or a space, as in "10:ON ERROR GOTO err_debug" or "20\tEXIT SUB". Renaming must change only the name and keep each number and its separator exactly as written. A line holding only a number is not a handler line. A footer with no On Error line at the top of the body counts as a partial handler, not a complete one.

HandlerPattern::standard("").find(module, proc, 0) returns a match with a presence and the captured names. renamed(match, entry) returns the handler lines with the new display name. The existing tests use only unnumbered lines, so I can't be sure that a leading number, especially one followed by a colon or a tab, is skipped before the keyword comparison. If it isn't, the pattern probably fails on numbered procedures or gets rebuilt without the numbers. I want find to treat a leading number and its separator as part of the line and not of the pattern. renamed should then give the number and separator back verbatim, and the rename should still touch only the quoted "M.Old" in the MyErrorHandler call. A line that is only a number has nothing after it to match, so it must not count as a handler line. Separating number from label with a colon also needs care, because "err_debug:" is a label, not a number.

The test should use one procedure that mixes all three separators and check that presence is Complete. It should also check that renamed yields exactly "10:ON ERROR GOTO err_debug", "20\tEXIT SUB", "err_debug:" and "30 MyErrorHandler \"M.Go\"". A second module should have the EXIT SUB / label / call footer but no On Error line as the first line of the body, and that should come back as Partial. That case pins down that the footer alone never passes for a whole handler.